When a saved case is loaded, either at start-up from the last input or through "Carica", the opening described in the panel's fields is not applied to the geometry. The results shown after loading can therefore differ from those of the case that was saved. Loading should apply the opening as the panel's "OK" would, on the geometry just read, so that the loaded case matches the saved one. If the "Rid. foro" this produces differs from the value stored in the file, the user should be told both values.

Today `carica_input` returns nothing. It calls `carica_dati` and, when the whole record was read, restores the load-format option through `Option3_Click`. Both `avvia_calcolo` and `carica` then go straight on to `Command1_Click(0)`. The opening fields come back as text, but nothing runs `conferma_foro`, which is what the panel's "OK" in `Command2_Click` does before `Text1_LostFocus` on deff. So the loaded case computes with whatever "Rid. foro" the file held, even when the user saved it without pressing "OK" on the panel.

I'll make `carica_input` return whether the record was fully read, and add `applica_foro_letto`, which both callers run only when that is true. At start-up it has to run after `in_avvio` is cleared and the events are processed, because `passata` returns early while `in_avvio == 1`. The function first calls `Text1_LostFocus` on deff so the record takes the geometry just read, then runs `conferma_foro` under `protetto`. I apply the opening rather than trusting the stored "Rid. foro" because the panel is the source of truth, and reproducing the "OK" path keeps the two routes identical.

If the recomputed "Rid. foro" text differs from the file's, I keep the file's value in `rid_foro_letta` so the case state can report both. It has to be reset whenever a new read starts in `carica_input` and on the panel's "OK" in `Command2_Click`, or the warning would outlive its cause. A cancelled dialog or a partial read must not apply the opening. Tests should cover loading a file whose "Rid. foro" disagrees with its panel, checking that the warning appears, and that it clears after "OK" or after reading another file.